The history chart keeps only a bare reference to the history it draws, so that history must outlive the chart. With loads now able to run while a live session is connected, a history can be replaced under the chart. The chart should stay valid, and Open should stay usable during a connection.

Today `HistoryChart::ShowChannels` takes a `const ChannelHistory&` and stores its address. The header comment says the history must outlive the chart or the next call, and `ForgetHistory` nulls the pointer before a refill. In this window `archiveHistory_` is a plain member that is refilled in place by `Show` and read by `ArchiveRangeText`. That works only while nothing else holds on to it across a reload. Once loads run beside a live session, an earlier history can still be drawn while a new one is being filled.

I am giving the chart a `std::shared_ptr<const ChannelHistory>` instead. Whoever shows a history then keeps it alive, and `ForgetHistory` simply resets it. Because of that, `archiveHistory_` probably has to be held by pointer too, so it can be handed to the chart. Here that only means changing `.` to `->` in `RefreshArchiveHistory` and `ArchiveRangeText`. A check that the history is never null before it is dereferenced still needs a look. The live window test should pin down that Open stays enabled while connected, and should wait for loads to finish before it checks anything.